Extracting a previous sync run's log reads process-wide globals: the configured log path comes from AppCfg() and the stored run comes from the global database. Tests therefore have to swap and restore shared state, and two configurations cannot coexist in one process. I want the log extract and log-file lookup to work against the configuration and store the caller passes in, with the same behaviour and errors as today.

Right now getLogFiles falls back to AppCfg().LogFilePath when the logger has no file name. PreviousSyncLog calls getLogFiles and then LoadPreviousSync(syncId), which reads the globally set store. The test fixture saves AppCfg, calls SetAppCfg and SetDB, and in TearDown clears the DB with SetDB(nullptr) and restores AppCfg. It works, but every test shares those singletons. I will thread a ServiceData through instead. getLogFiles only needs the config, so it takes a const ConfigFile&. PreviousSyncLog takes the whole ServiceData, because it needs both data.config and data.store, which it passes to LoadPreviousSync. Keeping a global-reading overload would only keep the hidden dependency alive, so I am not adding one.

The HTTP handler now receives ServiceData and forwards it. logExtension has to read the same config so the download name matches the file that is actually served. LoadPreviousSync must accept a store; whether it already does still needs a look. Behaviour stays the same: the logger's own file name still wins over the config, an empty path is still kNotFound, and an unknown id still yields kNotFound with no file created. The tests should build their own ServiceData, save runs through store_, and check that concurrent extracts with the shared data_ still produce distinct files.